The text export rejoins a run with an earlier run that it visually continues. This handles forms drawn in two interleaved passes, but the rejoining is unwanted and should stop. Each run should again be kept in the order it was drawn, going only through the usual checks.

Today `addToAllRunTextArray` calls `joinsEarlierRun` before the page budget check. That function looks back over at most `kOverprintWindow` runs before the last one. It merges the new run into an earlier run when both sit on the same baseline within `kJoinTolerance` and have equal rPr. The two must either touch, or be at most one word space apart with nothing of the window drawn in the gap, and not form a number pair. A second run that the grown run then reaches is merged as well. It holds a good deal of special handling: an `apart` check for runs standing between the two, and a rule leaving overlapping glyphs (a faked bold's copy, an accent) in drawn order. I am taking the whole mechanism out rather than tightening its conditions any further.

Concretely, I drop the declaration from the class and the function body from the implementation. I also remove the early return, so every run that gets this far reaches the `kMaxRunsPerPage` check, sets `isRunBeforeLastClosed_` and is pushed. `kOverprintWindow` stays, since the overprint lookup still uses it. Whether `kJoinTolerance` and `isNumberPair` still have other callers needs a look. A test should pin down that a form filled in by two interleaved passes now keeps its runs separate and in drawn order. It should also confirm that overprint and faked-bold detection behave as before.